The test suites that build a QVATestModalBasis keep declaring a named QVATestModalBasisOptions local and then using it once, either to construct the basis or as a return value. This is noise. I want the designated initializers written in place, so each test reads as one statement of the basis it uses. Behaviour must not change.

In ManyNodesFillSeveralPanels, the test builds a QVATestModalBasisOptions called options with numberOfNodes 60, placesPerNode 6 and numberOfModes 8. It then passes that to the QVATestModalBasis constructor and never touches options again. The same pattern runs through the other test files: option helpers that fill a local and return it, and tests that name options only to hand them to the basis. I am moving the braced designated initializer straight into the constructor call, or into the return statement, and doing it across all the files at once so the style stays consistent.

This depends on the constructor taking the options type in a way that a braced list converts to it. That probably holds, since the helpers already return the options type and get passed to the constructor. The field order in each initializer stays the same, which designated initializers require. Nothing new needs testing, because the existing tests should pass unchanged.